A deck whose slide has no layout, or points to a layout part that is missing, still opens in the app, though other readers would refuse it, so anything saved from it is broken too. Such decks should be refused with a clear error, and this needs test coverage.

The loader is about to require a slide-layout relationship for every slide, and to check that the target part exists. The test fixtures must keep up. Every package that `PackageParts::minimalDeck` builds therefore has to lay its slides out by one master's blank layout. Otherwise every existing test deck would probably start failing with the new error. I am recording that promise in the comment on `minimalDeck`, so tests can rely on it when they remove or break the layout on purpose. Whether the builder already writes these parts still needs a look in its source.

For the "layout part is missing" case, I also want a zip whose names disagree. `withRenamedEntry` renames an entry in both headers. I am adding `withLocalHeaderName`, which changes the name only in the entry's local header and leaves the central directory's name alone. Like `withRenamedEntry`, it probably needs names of equal length so offsets stay valid. With it, a test can rename the layout entry in one header only. Depending on which header the package reader trusts, that entry is either still found or reported as missing, and the test should pin down that outcome.

The tests should cover three cases. A slide with no layout relationship is refused with the `slideWithoutLayout` message. A slide whose layout target is absent is refused with the same message. An unmodified `minimalDeck` still loads.